Period charts, such as the holders panel and a fund's history, only plot the quarters that have data. If holdings vanish for a few quarters, the chart puts the periods on each side of the gap next to each other, and the gap disappears. The axis should run over every quarter from first to last, with empty quarters shown at zero.

Today PeriodChart::setSeries stores the points exactly as it gets them. Each point gets an equal slot, so the axis is just the list of periods that happen to have rows. A stock whose funds all left at one quarter end and came back a year later looks continuous, and an unsorted input would even plot out of order. I want to fix this once in the chart rather than in every caller. So setSeries first stable-sorts by reportDate, then walks the list and inserts a zero point, with amount and count both 0, for each quarter end missing between neighbours. Stepping needs a "next report period" helper. The data-age code has a private periodBefore. I will replace it with shared nextReportPeriod and previousReportPeriod functions, which also handle dates that fall between quarter ends.

One damaged date, such as a year near zero, could otherwise produce thousands of filler points. I therefore stop adding filler points once the list holds kMaxChartPeriods points, and the original points are still appended after the cap. The tests should cover a list with no gap, unsorted input with holes, a gap across a year end, a single point, an empty list, and the bound on size with a far-off date.